On a machine with no GPU, rendering falls back to the CPU. At the programs' own render sizes that gives about one picture a second. Today all we do is print a note telling the user to pass a smaller --render-size. Instead, when no size is given, the presentation should pick a render size that suits the machine, so CPU-only users get a smooth picture without having to tune anything.

Right now the header's Presentation fixes its render size at start-up. The frame textures are made once at that size. The only help for a CPU device is a message, printed once after the window's device is created, about expecting a picture a second. To choose a size from how the machine actually performs, the presentation has to be able to change size while it runs. So I am adding a declaration, resizeRenderTargets(presentation, width, height). It waits for the GPU, releases every frame texture group in reverse creation order, and makes them again at the new size. The passes' resolutions and pixel scale follow. New textures are zero-filled, so the temporal history starts over, and I say so in the comment.

PresentationOptions gets a chooseRenderSize flag. Presentation keeps choosingRenderSize and a RenderSizeChoice from app/render_size_choice.h. Choosing applies only on a CPU device. When a size is given explicitly, we keep it and only report it, together with the device name. When choosing, start-up uses the smallest rung of the ladder built below the programs' own size, and runPresentation moves between rungs. The width must stay a positive multiple of 32, and a test should pin that down. Tests should also check that the textures match the new size after a resize and that the history resets.